The switch-and-level tool dialogs (the Music AGC one, for example) each hard-code their slider limits and their own edit names, so they can fall out of step with the device's control table. Each dialog should take its slider range from the level word's known bounds. It should apply its changes the same way other word edits are applied, with consistent undo naming and merging.

Right now CSwitchLevelDlg::Setup carries literal minimum and maximum slider values plus two EditText labels. onEnableClicked builds an Edit from enableText with wordInt. onSliderChanged builds an Edit from levelText, merges on "word:N", and asks the subclass to fill it through setLevel. CAutoMusicVolDlg repeats -180 and -60 and its own Chinese/English names. That duplicates what controlInfo already knows about each word's lo and hi. Both edit paths can go through a shared wordEdit helper that works against the store.

I'll replace minimum and maximum with positionsPerUnit and compute the slider ends from controlInfo(levelWord).lo and .hi, rounded with lround. The subclass then returns a WordValue from levelOf instead of mutating an Edit. I'm dropping the EditText fields, since wordEdit is probably meant to name and merge the edit itself. That is worth a check, so a slider drag still collapses into one undo step. positionFromStore should clamp to the same derived bounds. A test should pin the Music AGC slider range to the control table times ten, and check that a drag yields a single merged edit.